If a stored plug-in slot's load never returns while the service restores its slots at start-up, the service stays stuck there for good. No warning is logged, the slot is not held back, and nothing restarts. A call that hangs on the audio thread is already handled: the slot is held back with a reason and the service starts again in place of itself. A load that hangs at start-up should be handled the same way.

Three related problems also need fixing:
- A stop signal that arrives while a new run is being prepared should stop the service, not restart it.
- The recorder's open segment should be closed before the process is replaced.
- A console run's relative paths should stay relative across a restart, so they do not name a folder by a stale name.

Today `_buildEngine` calls `VstManager::loadConfig` directly on the start-up thread. The load markers already record which slot is loading. If the process dies, the next start reads the marker and leaves that slot unloaded. A load that simply never returns does not kill the process, though, so nothing ever looks at the marker. The start thread is the stuck thread, so it cannot notice anything itself.

I want a separate watcher for the duration of the restore. I'll put this in a member `_restoreStoredSlots(plugins, text)`. It runs `loadConfig` while another thread polls `VstManager::hungLoad()`. That returns the oldest load under way for at least `VstLoadMarkers::kHangBound`, which the marker test pins at 20 s.

When the watcher finds one, it calls `_loadHangs`, and that goes into `_restartInPlace`. `dropLoadsInFlight` now keeps a hung load's marker and writes `hangReason()` into it, while the markers of loads merely cut short still go. As a result, the next run holds that slot back with a readable reason, exactly like a stuck audio-thread call.

A condition variable lets the watcher end promptly when `loadConfig` returns normally. Polling with a sleep would delay start-up by a tick, and an unbounded join is not an option.

`_restartInPlace` now runs from two places: the main thread after `waitForTermination`, and the start-up watcher. It needs a `why` string so the warning line says which case it was. The main-thread caller passes "a plug-in call on the audio thread does not return", and the watcher passes the hang reason.

A real stop signal can arrive during the bounded save. Replacing the process after that would ignore the operator. `_restartInPlace` should therefore check for that and call `_stopInsteadOfRestart`, which exits with EXIT_OK after removing the pid file and flushing the log.

The old comment said the function returns when the exec fails. In fact it always ended the process, so I'll make the contract plainly "never returns". The bounded save also gains a third thread that closes the recorder's open segment through `FileWriter`, so a restart does not leave a half-written file. The comment then has to say "both" becomes all three; I should reword its final sentence accordingly.

The path handling changes too. `run` sets `startFolder_` only when "--daemon" appears verbatim on the command line, which is the framework's own test. For a console run `startFolder_` stays empty, so `pathFromFolder` leaves relative paths alone and `restartCommandLine` passes them on unchanged. This matters because the new run keeps the working folder itself, while an absolute name for that folder may have become stale. The header comments on `restartCommandLine` and `pidFile()` need to say this.

For tests, the marker test should pin down the following:
- a load younger than the bound is not reported;
- the oldest of several hung loads is the one reported;
- loads that returned, or whose marker was rewritten, are ignored;
- `dropLoadsInFlight` keeps hung markers with the reason and removes the others.

`restartCommandLine` with an empty start folder should keep relative paths relative. The watcher itself is timing-bound and is probably better checked through the marker clock than with a real 20 s wait.